The QuickTax printout leaves out the employee name the user types on the print panel. The printed sheet then does not show whose calculation it is. The name should print at the top as "For : <name>", with the surrounding spaces trimmed. When the field is blank, nothing should print.

Today quickTaxReportRecord takes only the QuickTaxResults and builds an 11-field record that starts with AGE. The header comment even says the typed name is not printed. To carry the name, I add a QString parameter that defaults to empty, so existing callers still compile. I trim it and put an "Employee" field at the front of the record. Its value is "For : " followed by the trimmed name, or an empty QString when the trimmed name is empty. That way a name made only of spaces does not print a stray "For : ". Formatting the line in the record, rather than as a layout caption, keeps the layout simple. The layout probably still needs a field bound to "Employee", and that should be checked. The print sample builder should also pass a real name.

The test must now expect 12 fields, with "Employee" first. I pass "  J. Smith " to check that trimming gives "For : J. Smith". A call without a name should give an empty string. Because the new field sits at the front, the AGE check can no longer read the first field and has to look it up by name. TAXCOM4/2 stays the last field, and the test should keep pinning that.